Launching an upload or download today starts its coroutine fire-and-forget: any exception that escapes the transfer task is swallowed with no trace. Running blocking local-file calls also goes through a transfer-only helper, while ssh and sftp each have their own variants of the same idea. The request is that a transfer task which ends in an exception leaves a log entry naming whether it was an upload or a download. Blocking work from the transfer code should also use the project's shared blocking helper. Lost failures are hard to diagnose, and duplicated helpers drift apart.

Today `Transfers::upload` and `Transfers::download` create a strand of the transfer's own using `own_strand`. They build a `TransferJob` and hand `run_upload` or `run_download` to `asio::co_spawn` with `asio::detached`. With `detached`, an exception escaping the coroutine is dropped, so a transfer that blows up this way leaves nothing behind. `download` also checks for an existing local file through `on_worker` from `transfer/workers.hpp`, and `own_strand` declares a local `Strand` alias for `asio::strand<asio::any_io_executor>`.

Other parts of the project are moving to common core helpers. `on_blocking` in `core/blocking.hpp` replaces `on_worker` in the transfer tasks and the app commands, and it also replaces ssh's `run_blocking`. A shared `Strand` comes from `core/strand.hpp`. I'll follow the same approach here. I'll launch through `spawn_logged` from `core/spawn.hpp` with an "upload" or "download" label rather than `co_spawn`/`detached`, so a failure gets reported with context. I'll switch the existence check to `on_blocking(workers(), ...)`. I'll drop the local alias in favour of the shared `Strand`. I could keep `co_spawn` with a custom completion handler at each call site, but that would repeat the same logging lambda twice here and again elsewhere. A single named helper keeps it uniform. The includes change to match: the `co_spawn` and `detached` headers go, and blocking, spawn and strand come in in place of `transfer/workers.hpp`. Whether `transfer/workers.hpp` still has users elsewhere needs a look before it can be deleted.

Behaviour must otherwise stay put. The record id is still returned right away, and the skip-on-existing-file error is unchanged. A test should spawn a task that throws and check that a log entry carries the label. It should also confirm that the download-skip path still returns the transfer error when the local file exists.